When the analysis asks whether to solve for a variable or expression, answering with "?" gives no help that fits that question. Prompts should explain themselves in context. Run notes should also keep the netlist's node names, so reports can show "V5 (out)" and so equations like V(out)/V(in) can be recognised.

In this file, `run_analysis` asks its solve question with `yes_no` and passes only the prompt, the tag and the location. Any help that answer gets cannot know the subject. The other prompts are moving to a `yes_no` that takes a help topic. So here I pass `help::equations`, the same topic the equation dialogue uses, and include "common/help.h". A simpler idea would be a generic help screen kept inside `yes_no`, but the point is help that matches the question. The call will not compile until it gains the extra argument.

`note_run` copies the run into `RunNotes`. It copies the matrix, sources, unknowns, values and determinant, but not the node names, so the report and `linear_ratio` never see them. I copy `r.node_names` across as well. That assumes `Rad2` holds pairs of unknown and name in a form that can be assigned directly, which I still need to check. A netlist with no names should give an empty list and leave the output as it is now. Tests should check that "?" at the solve prompt prints the equations help and asks again, and that `V(out)` resolves through the copied names.